Unpacking a package fails outright whenever the pipeline cannot get its worker threads or its chunk queue: the user gets a bad-bundle exit even though the package is fine. Unpacking should still succeed in that case, with exactly the same outcomes, and the launcher window should keep answering its messages throughout.

The slow steps that still run on the caller's thread should also let the window answer meanwhile. These are releasing the package data and redoing the extraction from the bundle file.

Finally, a damaged package is decoded a second time with a larger window even when a larger window cannot help. That wastes time and should stop.

Today `RunPass` gives up as soon as something is missing. It returns false if `queue.Ready()` is false, if the decoder thread will not start, or if the writer will not start. In that last case it stops the queue and returns without joining the decoder it has just started, which needs looking at too. That false reaches `UnpackPackage` as a failed decode and becomes `EXIT_BUNDLE_MAGIC`. So a machine short on threads or memory reports a sound package as broken. The work itself can run on one thread. Only the overlap between decoding and writing needs two.

My plan is to keep the threaded path and add a fallback that runs the decoder on the caller's thread, through a sink that writes each chunk straight out. The writer's per-chunk logic has four parts: bundle write, refusal flag, progress report, and feeding the extractor with `feeding` switched off once the extractor declines. I'll move that into one `Consume` on `Pass`, so both paths behave identically. The `written` count and `feeding` move into `Pass` as well.

The direct sink calls `waiter.Meanwhile()` after each chunk. On the threaded path the launcher already pumps messages while waiting, and this keeps that working when everything runs on one thread. I'd rather route thread starts through a virtual `ThreadWaiter::Start` than call `Thread::Start` directly. Then tests can refuse particular starts, and the launcher can decide how threads are made.

One awkward case is a decoder that starts while the writer is refused. The decoder has already begun reading the data, so I stop the queue, which should halt it at its first chunk. I then wait for it through the waiter, join it, and call `data.Rewind()` before decoding directly. If the rewind fails the pass fails. The normal path now also waits on the decoder through the waiter, not just a bare join.

`data.Release()` and the extraction redone from the complete bundle file get the same treatment. A small `RunBeside` helper starts a thread through the waiter, waits, and joins. If no thread can be had, it runs the function inline. The extraction needs a context struct that carries its result code, which defaults to `EXIT_ENTRY_CREATE` in case `ReadFromStart` fails.

The needless retry comes from `DecodeWithWindows`. It reruns with the whole output as the window whenever the first window was smaller, whatever the cause of failure. The decoder can report why it failed: a data error after producing more bytes than its window suggests a reference reaching further back than declared. It flags that as `windowTooSmall`. `Pass` keeps the `DecodeResult` from either path, and the retry happens only when that flag is set. Other damage is decoded once.

Tests should use a waiter that refuses chosen start numbers and counts `Meanwhile` calls. The cases are refusing the decoder, the writer, and every start including release and re-extraction. For sound, truncated and bit-flipped packages, a package with a bad entry name, and a disk too small, the outcome (code, bundle bytes, files, launch) must match the step-by-step run. `Meanwhile` must be heard when decoding runs inline. Elsewhere, `MakePackageFile` should take a waiter and write the package file beside the caller in the same way.